Several menu actions are still flagged as not yet available and do nothing when triggered: Shutdown, Date, file fingerprint (EmpreinteFichier), password generation (MotDePasse), time calculations (CalculsTemporels) and the calculator. Users need these tools to actually work and to appear as available.

The function actionsNotYetAvailable returns a static QSet of action names that are treated as unimplemented. In the header, their Execute handlers (ActionShutdownExecute, ActionDateExecute, ActionEmpreinteFichierExecute, ActionMotDePasseExecute, ActionCalculsTemporelsExecute, ActionCalculatriceExecute) are empty inline bodies. I am implementing those six handlers, so I turn the inline declarations into plain declarations with out-of-line definitions. I also drop the six names from the set so they are no longer reported as unavailable. ActionRenommer, the two favorite actions, ActionBoutonVignettes, ActionDateHeure, ActionAPropos and ActionPreferences stay in the set because their handlers are still stubs.

The fingerprint and password features get new "digest" and "password" commands in the benchmark tool, declared alongside the existing ones. A test should check that the six names are gone from the set and the remaining ones are still present. It should also check that the digest and password code gives stable, expected output for known inputs.